The format dialogs object takes a holiday calendar only so it can reload holidays after the holiday dialog is accepted. That couples the dialogs to calendar state. The holiday settings dialog should just report its result, with the dialogs needing only the workspace, reporter and owner.

Right now QtFormatDialogs holds a HolidayCalendar reference, and HolidaySettings runs the HolidayDialog. When the result is DialogOk, it calls calendar.ReloadHolidays() before returning. That is the only reason the calendar is passed in. Every caller, including this test, has to build a HolidayCalendar just to construct the dialogs. I want HolidaySettings to return dialog.exec() directly, and the constructor to take only the workspace, reporter and owner. The main window now owns a QtFormatDialogs member and still includes the calendar header. So the reload after an accepted holiday dialog probably has to happen on the window's side, from the returned result. I still need to check that the route for the holiday command does that, or accepted holiday changes will stop showing on the chart.

In this test I drop the unused HolidayCalendar local and construct QtFormatDialogs with the new arguments. Its point stays the same: Return yields DialogOk and Escape yields DialogCancel. Other tests and callers that build QtFormatDialogs need the same constructor update. A test of the holiday path should check that HolidaySettings reports OK or cancel faithfully.